MatchesTriggerData takes its download digest as an optional pointer that defaults to null. A transport that forgets to pass its attempt's digest still compiles and quietly falls back to hashing the whole buffer again in verified mode. Every caller should have to supply the digest.

Right now MatchesTriggerData takes `DownloadDigest* received = nullptr`. In verified mode it re-hashes the buffer with Sha256OfBuffer when `received` is null or when `received->DigestOf(size, &digest)` fails. FetchFile already builds a digest for each attempt through DownloadObserver, and the FTP transport passes `&digest`. So the null case is just a loophole: a caller can leave out the argument and nothing flags it. I'll change the parameter to a non-defaulted `DownloadDigest&`. Leaving out the digest then fails to compile, and the body loses its null branch. The hash-the-buffer fallback stays for the other case, where the digest did not see exactly `size` bytes.

The header comment, the definition and the FTP call site, which now passes `digest`, all change. Any other transport's FetchFile that calls MatchesTriggerData probably needs the same edit, so I'll check them. A test should pin two things down. When the observed digest covers exactly `size` bytes, that digest is what gets checked against the manifest. When it covers some other count, the buffer is hashed instead. A SHA-256 mismatch should still leave ERROR_CRC as the last error.